The sheet-move test decides which saved worksheet part belongs to which sheet by position. It assumes the sheet at place i is stored in the part numbered i+1. That no longer holds. A loaded sheet keeps the part name it was read with, wherever it is moved, so after a move the position-based lookup checks the selected flag in the wrong part. It then reports failures that are not real, or misses real ones. The test should find each sheet's part by the sheet's name, the way a reader of the file would.

Right now the saved-file check in EveryPlaceIsReachedAndWhatNamesASheetGoesWithIt loops i from 0 to 2. It reads xl/worksheets/sheet(i+1).xml and expects tabSelected="1" exactly when m.order[i] is "B". That ties part names to tab order. Sheets loaded from LibreOffice's file keep the part names they came in with, though, so once B is moved its part is probably still sheet2.xml while it sits in some other place. The assertion is then about the wrong file. The mapping the file itself declares is the only reliable one: workbook.xml lists each sheet by name with an r:id, and workbook.xml.rels maps that Id to a Target relative to xl/.

So I'll add a small helper in the anonymous namespace, sheet_entry(path, name), which follows that chain. I'll use regexes over the raw XML, since the test already uses std::regex and entry_text. Attribute order inside an element isn't fixed, so I'll match each whole start tag first and then pull attributes out by key, rather than using one positional pattern. Requiring a whitespace before the key keeps "name" from matching inside another attribute, and keeps "Id" from matching the end of "r:id". If the sheet or relationship can't be found, the helper returns an empty string, and the loop makes that an ASSERT_FALSE. A missing entry then fails loudly instead of reading nothing. The Target is assumed to be relative, such as worksheets/sheetN.xml. An absolute target beginning with / wouldn't resolve, but nothing I expect here writes one.

The loop now runs over the names in m.order and checks that exactly B's part carries the selected flag, whatever its part name. The localSheetId check below it stays index-based, which is right because localSheetId counts places. The test pins down that selection follows the sheet through every move.